The check for frame styles that have no side lines (style 0, or 9 through 12) is duplicated. The help viewer's divider and the menu's separator colour and selection pointer each keep their own copy. If one copy is updated and the other is not, they can disagree about the same frame style, so there should be a single shared definition.

Right now the help header defines HelpFrameHasNoSides, and the menu code has a file-local Sideless. Both return true for frameStyle 0 or for 9 through 12. HelpDividerSpan uses the help copy to decide whether the footer divider runs the whole window width. The menu code uses its copy in two places: to colour a separator with separatorAttr, and to draw the pointer next to the selected item in PopUpMenu. I am moving the check into windows/screen.h as FrameHasNoSides. That header is already about frames and windows, and both callers can include it, so it is a better home than having one module include the other.

The range stays exactly as it is: 0, plus 9 to 12 inclusive. A test should cover 0, 8, 9, 12 and 13, and confirm that the help divider width still comes out as g.columns in framed-image mode and g.columns + 2 otherwise. Each caller's comment should keep its own reason for caring about missing sides. I should also search for any other copies of this check.